The printed session event log and the on-screen session event log should describe each event the same way. Today the printing code builds its own row for every event: the message with the additional text appended, the date and time split apart, and the raw severity number. The log screen that reads the store needs the same wording. Keeping two separate formatting paths means they will drift apart. A printed row and a screen row for the same event should match. The screen also needs a way to find where the current session begins.

Right now `PrintEventLog` turns each `SessionEventRecord` into a row through a local helper, `ReportRow`. The helper appends `AdditionalString` to the message with a space, formats `DateTime` as "yyyy-MM-dd" and "HH:mm:ss", writes `SeverityLevel` as a bare number, and keys everything by names like `lEventNumber` and `sEventMessage`. The store-backed session event log I'm adding also has to turn a kept record into an item. If I leave `ReportRow` in place, the same mapping exists twice. So I'm dropping the helper and having the report call `SessionEventLogClass::ItemOf(record, nullptr).ToVariant()`. The report rows then come from whatever that item serialises to.

Passing `nullptr` for the string table means the severity isn't worded through a table. I need to check that `ItemOf` and `ToVariant` still give the report the same keys, date and time formats, and joined message text that `EventLogReport` expects. If any of those differ, the printed output changes.

Separately, the log class needs the time the current session started. `CurrentSession` already finds that start inline with `LastOf(SessionStarts, AfterEveryID)`. I'm pulling that lookup out into `CurrentSessionStart` and having `CurrentSession` call it, so both keep the same rule about which start events count. When there is no start event, `CurrentSession` still returns an empty list. Tests should pin down two things: a printed row matches the old row for a record with and without additional text, and when there are two start events, the later one is chosen.